The two choices for where predictions appear, in the prediction settings group, have labels too long for their row. Their ends get clipped or crowded at the group's right edge, so users cannot read the full choice. Both labels should fit and read cleanly.

The group is 6135 twips wide. The two radio buttons for the prediction mode, the learn check box and the forget label all start at x 360 and are 5655 twips wide. The kMode strings repeat 予測を even though the group frame already says 予測の設定. They also carry long parentheticals such as これまでどおり and 文字盤を隠さない. At 15.75 pt bold PGothic, that does not fit in 5655 twips. Shortening alone might not be enough, and widening alone makes the dialog bigger than it needs to be. So I drop the redundant prefix, tighten the parentheticals to 今まで通り and 盤を隠さない, and also widen the block.

For the layout, kWidth goes to 7000. The left margin moves to 240, and the full-width rows become 6640, which leaves 120 twips on the right. cmdForget keeps its 5355 width and only moves left. The parent dialog probably places this group using kWidth, so I need to check that it still fits and does not overlap its neighbours. A layout test should pin that each row's right edge stays inside kWidth and that the kMode index order still matches the stored "Mode" values.